At startup, players stored under a different data version are dropped. Today an empty version is treated the same way, so a player whose version string was lost during reading gets deleted along with the really stale ones. When the stored file does not read back whole, every player whose name was read should be kept. Only a file that reads whole should trigger the stale-version cleanup, adjacent stale entries included.

The current test stores five players, two of them with an empty version, and expects only the "1.0" ones to survive `VGame::Create()`. So the startup pass treats a missing version like any other mismatch and removes it. A missing version more likely means the prefs file lost data, because name and version are written as a pair. Deleting on a partial read throws away players we cannot actually judge. The startup cleanup probably needs to know whether every name/version pair came back intact, and to skip removal entirely when any did not. Skipping only the players without a version would still act on a file we know is damaged, so the check is for the whole file.

The test turns into a table of cases. In the "whole" case every stale player has a non-empty version ("0.5", "0.9", "0.1"), and the adjacent old2 and old3 are still both removed, leaving keep1 and keep4. In the "versions lost" case the old data is kept and all five names survive in their stored order. Each iteration calls `VGame::Destroy()` and removes prefs.dat and prefs.dat.1 under mTemp before storing, so one case's file cannot leak into the next. `SCOPED_TRACE` labels any failure with its case.